Every editor kind (check box, combo box, memo, text edit, image and so on) registers its properties class and display name at startup through its own copy of a hand-written static struct. The same few lines are repeated in each file. Registration should become a one-line declaration that reads the same everywhere, with unchanged behaviour.

Today the check box file declares a const anonymous-namespace struct, TCheckBoxRegistration, whose constructor calls GetRegisteredEditProperties()->Register with TqvCheckBoxProperties::StaticClass() and LoadResString(&sqvEditDisplayTextCheckBox). A single static instance runs that constructor during static initialization. The combo box, MRU, button, hyperlink, memo, popup, currency, text edit and image editors repeat the same pattern with only the class and resource changed. I want one shared registration type, TqvEditKindRegistration, that takes the class pointer and the resource-string pointer and does the registering in its constructor.

Passing the resource pointer rather than an already-loaded string keeps the LoadResString call in one place. I still need to confirm that the helper loads the string at construction time, as the old code did. Each file keeps a named const object inside its anonymous namespace, so linkage and startup-time registration should stay as they are. The helper probably belongs in a header that all the editor files already include, and that needs checking. A test should confirm that every kind is still registered with the right display text after startup.